Counting tokens in long texts full of rare words is slow. Examples are inflected languages, compounds, misspellings and mixed scripts. Such text repeats many of its pieces, but it has more distinct pieces between two repeats than the per-thread cache of merged counts holds, so each repeat is merged again from scratch. Short pieces, those that start from at most 16 parts, also pay a branch per part on every merge to find the lowest pair.

I want such texts to count faster, with exactly the same results, bounded counts included. Text of common words should not allocate more.

Today `count_with` walks the text piece by piece. For each piece of three bytes or more that is not itself a token and is at most `PieceCache::kLongBytes` long, it asks the per-thread `PieceCache` and otherwise merges the piece via `merge_count`. That cache is sized for common words. A long text of rare words cycles through more distinct pieces than it keeps between two repeats, so the same compound or misspelt form is merged again and again.

I'll add a second, per-count table, `TextPieces`, that belongs to one call of `count_with`. It is only built for texts of at least 64 KiB and at most `UINT32_MAX` bytes, because a slot stores the offset of the piece's first occurrence as a 32-bit `at`. Slots keep no bytes. A hit compares the 32-bit check, the length, and then the bytes at `text_ + at` against the piece. Each slot is 12 bytes, so the table holds far more entries than the per-thread cache does.

The table starts empty. It grows from 2^10 slots, doubling whenever the number kept exceeds half the slots, and stops at 2^16. A text whose pieces the per-thread cache already answers never calls `keep`, so it allocates nothing. Slots are indexed by the top bits of the high half of the hash. Because `check` stores that whole half, `grow` can rehash without the text. A collision simply overwrites the slot; this is a cache, and losing an entry only costs a re-merge.

I'm considering the edge cases. `len` and `count` are 16-bit. Pieces reaching this path are at most `kLongBytes` long (the header says 240), so both fit. `len == 0` marks an empty slot, which is fine because these pieces are at least three bytes. A found count of 0 means a miss, matching `PieceCache::find`. The lookup runs only after the per-thread cache misses. A fresh merge is stored in both caches. I'll prefetch the slot alongside the table and the per-thread cache in `hash_ahead`. `count_piece` on a single piece passes a null table.

Separately, pieces of up to `kShortPiece` parts currently go through `scan_parts`, which rescans the ranks after each merge. I'll give them `small_parts`, one block of 16 keys (rank shifted by 8, or'd with the position), reduced by `lowest16`. It uses `next` and `prev` links instead of moving arrays. The unused keys are filled with `kNoKey`, and the block is aligned to 16 bytes. After a merge, only the merged part's key and its predecessor's key are recomputed, and the absorbed part's key is cleared. To share them, `kNoKey` and `key_of` move out of `block_parts` to namespace scope. For testing I'll expose `merge_small`. It falls back to `merge_short` for empty or over-long input and to `merge_middle` when there are more than 16 first parts.

Tests should hold `merge_small` against the plain scan. This covers random pieces built from one to four tokens, with and without whole characters, and checks both the starts and the counts. Another test should build a text over 64 KiB from many different rare words, each seen again far apart and some sharing hash slots. It should check that `count` and bounded counts match counting each piece afresh. The header comments describing the strategies and caches need updating too.